Retrying a finished run's failed parts does not match how a fresh run now treats a result page that is answered but lists no company. When such a page is fetched again, retry reads its single placeholder entry as though it were a company position. It should instead follow the listing's reported company count. A page beyond the pages that count fills is the end of the listing: its placeholder row goes and the page counts as recovered. A page within the count that still lists nothing stays failed. Retry should then agree with a fresh run.

Today `RetryFailed` fetches each failed result page once. If the fetch itself fails, it subtracts the group's items from `remaining` and moves on. Otherwise it reads the page with `ReadResultList` and collects whatever positions lack a row or hold a marked one. A page that answers with only the placeholder entry therefore looks like a good page with one entry. Retry hands that placeholder to the store as a position and counts it as success. The collection run now treats the same situation explicitly. Past the pages the count fills, the empty list is the end of the listing and yields no row. Within the listing, the page counts as failed, except that on page 1 the run stops for a changed layout. Retry has to reach the same verdict.

To do that, retry needs the count. I will add an `int count` parameter to `RetryFailed` and derive `listingPages` the same way the run does. That means clamping a negative count to zero and rounding up by `kCompaniesPerPage`. Every caller then has to pass the probe's count, so I still need to look at where retry is invoked and what count it has at hand. I could infer the end of the listing from the page list instead, but the run already keys this decision on the count. Using the same rule keeps the two paths from diverging.

Once a fetch has an answer, I will read the entries first and then judge them. If the page answered and holds exactly one entry that `IsPlaceholder` recognises, it "lists nothing". Within the listing it is handled like a failed fetch: its items remain failing and are taken off `remaining`. Past the listing I will clear the entries. When working out `entryCount`, I will ignore the page's existing rows, so `entryCount` comes out as zero. Before building the run as it will stand for the failed-page count, I will drop the rows at positions from `entryCount` onward. Then the stored placeholder row disappears from that tally. Every item in the group counts as succeeded, because the page has come through and there is nothing left to collect.

The store must do the same thing. The `pageCollected` contract now says that rows at later positions go. Whatever implements `RetryStore` probably needs to delete those rows and renumber the rest, and I need to check that it does. Separately, `RetryGroups` decides whether a group needs a page fetch by testing `FailedResultPage`. I will widen that test to `kResultPageMarks`, presumably so a page the run marked for this new reason is fetched again too. I should confirm what that mask covers.

There are edge cases. A count of zero makes `listingPages` zero, so any empty page is past the listing. A page sitting exactly on the boundary is within the listing, because the test is strictly greater. A page past the listing that lists real companies is handled as before. A group with missing positions on a past-listing page should not go through the `allGood` check, since it now counts as fully succeeded.

Tests should pin three cases. First, a retry of a page past the count that answers with only the placeholder: the store gets zero entries, the placeholder row is removed, and the items count as succeeded. Second, the same answer within the count: the items stay failing and nothing is handed over. Third, an ordinary recovered page keeps behaving as it did.